The speech model lookup lower-cases the locale with the C library's locale-dependent lower-casing. That is the same hand-written per-byte fold found in several other places. Locale folder names should be folded ASCII-only: predictably, the same way everywhere, whatever the process's C locale.

Today locateSpeechModel copies the locale, swaps '_' for '-', and then runs std::transform with std::tolower over the bytes. std::tolower follows the current C locale, so in principle a non-"C" locale could map bytes above ASCII differently. Locale identifiers are plain ASCII in practice, so this is mostly about predictability and removing duplication. The same per-byte tolower pattern also appears in the HTTP loopback host check and in the settings boolean parsing. I will fold through one shared text helper that only maps 'A'–'Z' to 'a'–'z' and keeps every other byte. Then `<cctype>` is no longer needed in this file.

The order of folding and the '_' to '-' replacement does not matter, since neither character is a letter. I lower-case the input first and then replace. The SpeechModel keeps the original locale string; only the folder name is folded. A test should pin down that "en_US" resolves to the "en-us" directory under root. It should also check that non-ASCII bytes pass through the helper unchanged.